The battle window's members still carry terse Hungarian-style names such as pintBtlCmdIdx, plngNowCardSelect, plngCursorView, picStage, fraCmd and lblMyCard. These names say little about what each member holds, so tests and battle code are hard to read. Give the members descriptive names while keeping each control's on-screen identity and behaviour unchanged.

BattleWindow exposes its controls and selection state under prefix-encoded names. The digest test fills pintBtlCmdIdx, plngNowCardSelect and plngCursorView from its State before hashing, and reads them back after running frames. The prefixes encode a type, not a purpose. I am renaming the members to names that say what they hold: chosenCommand, chosenCard, cursorCard, stageView, commandMenu, playerCardLabels, commandButtons, messageText and so on.

The string handed to each control's constructor, such as "picStage" or "lblMyCard" with its index, stays as it is. That string is the control's identity, and layouts or lookups probably depend on it. Only the C++ member name changes.

This is a pure rename, so every user has to follow: the widget tests, the BattleLoop fixture, and this digest test, which both writes and reads the three selection fields. The battle logic that reads these members also has to change, and I still need to find it all.

No behaviour changes, so I add no new test. The existing digest assertions stay unchanged, since the digest still hashes the same fields.